The shared-maps header mixes two concerns: the running actions of a state and its active durative conditions. Only the running-actions part needs the actions header, so everything that only wants condition sharing pulls in action types too. The running-actions code should live in its own header, and the shared-maps header should keep only the shared map machinery and the active conditions.

Right now the shared-maps header defines `RunningEntry` and `RunningMap`. `RunningEntry` is an eight-byte pair of next event index and instance number. `RunningMap` is a flat map from `Action` to `RunningEntry` keyed with `FxHash`. The header also defines the `RunningActions` alias over `state_detail::SharedMap` and declares `same_running`. These are the only reasons it includes `engine/task/actions.hpp`. The condition side (the shared condition expressions, `ConditionMultiset`, `ActiveConditions`) does not need actions at all. I plan to move the running-actions pieces into a running_actions.hpp and drop the actions include here. The top comment will point readers to the new header.

The new header has to include this one for `state_detail::SharedMap`. That means SharedMap stays here as the common machinery rather than being duplicated or split into a third header. The struct moves as is, with its `static_assert` that it is 8 bytes and its comment about the 2^32 bound. The `same_running` definition probably lives in a .cpp that now needs the new header. Any file that used `RunningActions` through shared_maps.hpp must include running_actions.hpp; the state file gets that include. I still need to look for other users and for anything that relied on actions.hpp arriving transitively through shared_maps.hpp. A test that only needs to compile is enough: a unit that includes just shared_maps.hpp, plus the existing running-actions and `same_running` tests still building and passing through the new header.